In the client register, the dialog for attaching agents to a client does not behave according to the client's edit state. When a user is only browsing clients and opens it with Ctrl+A from the list, the agent ticks should be visible but not changeable, and nothing should be saved. When the client is being edited and the user opens the dialog with the attach-agents button, the ticks should be editable, and on save the chosen agents should be stored in the client's allowed-agents field. This matters so that browsing never changes agent assignments by accident.

The client register lets the user open a list of agents with checkboxes, either with Ctrl+A on the dbgKlienti grid or with the btPiesaistAgenti button. The wanted rule is simple. In browse mode the dialog only shows which agents are attached. In edit mode, started by tbEdit, it is where the user picks them, and the pick goes into the edited record's ATLAUTIEAGENTI so that tbSave commits it. I still need to check how the dialog's items are built now and whether the caller's mode reaches it. Probably the dialog has to receive a read-only flag, or the caller has to decide, from the dataset state, whether to set Qt::ItemIsUserCheckable on each clbSaraksts item.

In read-only mode I would drop the user-checkable flag completely rather than reject check changes afterwards. That way a test can see it directly through the item flags. It also means ATLAUTIEAGENTI stays as it was when browsing, which is an empty string for client 11. In edit mode, closing the dialog with btAizvert has to write the ticked agents' ids back to the field. The format looks like comma-terminated ids, so Anna and Jānis give "2,3,". I still need to confirm which ids those two agents have in the fixture. I also have to make sure that closing writes to the record being edited and does not post on its own, so that tbSave does the commit.

The test should open the register and go to ISN 11. It should press Ctrl+A and check that the dialog is shown exactly once, that every item lacks ItemIsUserCheckable, and that the field stays empty. Then it should edit, tick Anna and Jānis, close the dialog with btAizvert, save, and read back the committed value "2,3,". To find clbSaraksts from the test, the file needs to include QListWidget.